The input layer hands bytes out strictly in order, block by block, and a reader cannot give back bytes it has already taken. A dump that has to look a few bytes ahead before it knows how to treat them, for instance at a block end, has no clean way to take them again in order. It should be possible to hand back a few already-delivered bytes and have them come out again before the rest of the input, without losing or repeating anything. The reading calls and the wait hook also need names that say plainly what they do.

Today `refill` reads the next block in one read and returns a cursor with a CR behind it. `fill` reads until the block is full, keeping its first `kept` bytes. `next_byte` sees the CR past `end` and calls `refill`. Once a byte has gone through `next_byte` it cannot come back. A reader that looks ahead has to carry its own buffer and branch on it in the hot loop, and the loop wants its cursor in a local that can stay in registers. I am also renaming things so the names say what they do: `refill` becomes `read_block`, `fill` becomes `read_full_block`, and the callback field becomes `before_wait` with the type `wait_callback`.

Instead of touching `next_byte`, I let the caller swap its cursor. The bytes to hand back are copied into a small `again` array in `text_input` with a CR behind them, so `next_byte` finds their end by the same CR test it already makes. The caller's old cursor is saved in `after_again`. `read_block` first clears that saved rest if it is non-empty, then returns it. The bytes must be copied, not pointed at, because they may lie in `block`, and the next read overwrites it.

The array holds 4 bytes, so `check_bounds(n < in.again.size())` allows at most three bytes plus the CR. If the saved rest is empty, `read_block` simply reads on as usual. `open_source` has to clear `after_again` so a stale rest cannot leak into a new source. `rewind` probably needs the same reset, which I still have to check. A test should cover handing back one to three bytes at a block end and in mid-block, and confirm the output order is unchanged. It should also cover an empty rest and reopening after a hand-back.